The profile text helpers that read and write fixed-size text areas each fill a temporary byte buffer, then copy it into or out of a string by hand. The result is correct but wordy and copies more than it needs to. I want them simpler, with exactly the same file contents and loaded texts. A test should also prove that an over-long text still leaves a zero in the area's last byte.

Today readText allocates a std::vector<char> of areaSize zeros and fills it through readStruct. It then counts characters up to the first zero, never past areaSize - 1, and assigns that prefix to text. writeText also starts from a zeroed vector. It clamps strlen(text.c_str()) to areaSize - 1, so an embedded zero still ends the text, and memcpys that many bytes in. Neither function needs the vector. I can read straight into a std::string of areaSize zeros, writing through &area[0] because data() on std::string is not writable before C++17. Then memchr finds the first zero within the first areaSize - 1 bytes. I resize the string to that length, or to areaSize - 1 if there is no zero, and move it into text. That saves one copy and drops the hand-written loop. For writing, I build the string from text.c_str() using the same clamped length and resize it to areaSize with zeros. The bytes written stay the same: the text, then zero padding, with the last byte always zero. If readStruct fails, text is still left untouched.

Since the behaviour must not change, the existing secondary-text test that cuts texts to their area is the right place to guard it. Besides checking loaded lengths, I'll have it read the raw file and check that the hex pair for the final byte of Text1's area is "00". That pins the terminator for every length case, so a later edit cannot fill the area to the last byte without the test failing.